When a host hands back a profile string longer than the 255-character buffer, it can cut the text between the two halves of a character beyond U+FFFF. ProfileGetString then returns half a character. Such a value is not valid text and cannot be stored in a UTF-8 profile. Reading a long value should drop that dangling half, so what is read can be stored and read again unchanged.

Right now ProfileGetString reads the host's buffer through FromBuffer, reading at most kProfileStringCapacity - 1 characters. If the stored value is longer, the host cuts it at the end of the buffer, and that cut can land right after a high surrogate. The result ends in a lone high surrogate, and round-tripping it through UTF-8 fails. Another place, the function that makes Truncated values, already handles the same situation with an inline range check. I want one shared IsHighSurrogate helper next to FromBuffer and I'll use it in both places.

I only drop the last unit when the value fills the buffer, meaning its length is exactly capacity − 1, and that last unit is a high surrogate. A shorter value that ends in a high surrogate was not cut by the buffer, so I return it exactly as the host holds it. The tests need to cover four cases: 254 'a' plus an emoji reads back as 254 'a', 253 'a' plus an emoji comes back whole, 300 'a' reads as 255 'a', and a short string ending in a lone high surrogate is left alone.